The VAT change is getting a journal so that a run can later be undone. To do that, other code has to read the changed rows back exactly as they are stored, in the same form rowsquery already uses. Today that column list is built only inside rowsquery, so nothing else can reuse it without copying the logic.

Right now rowsquery builds two things in one loop. One is the select list: each column is quoted with quotename, and on SQLite it is wrapped in exactsqlite, with every entry followed by ", ". The other is the ORDER BY list of plain quoted names. The journal and row-key code probably needs the same exact select list on its own, so storedof can decode the values the same way, with columnwidth(engine) result columns per value. I'll pull that select list out into exactcolumns, which joins entries with ", " and leaves no trailing comma. That makes it easy to drop into other queries.

rowsquery then adds the trailing ", " itself, and only when the list is not empty. An empty column list still produces no stray separator, as before. The ORDER BY list keeps its own loop and uses plain names, not the SQLite-wrapped form. The header gets a declaration with a comment tying it to columnwidth and storedof.

A test should check that rowsquery output is unchanged for every engine, with and without columns. It should also check that exactcolumns on SQLite gives the wrapped form with no trailing comma.